The "Create Snapshot" import window hooks into the snapshot import through per-event callbacks that it wires up itself. The command line and the fault-injection test are moving to a single shared operation-events interface with a common Stop(). The window should receive the run's phases, progress and messages the same way. It must still stay responsive, show progress and errors, and stop on request.

Today the window's ConnectEvents fills in the import's individual callbacks, such as OnPhase, file progress, dependency start and count progress. The other users of TSnapshotImport now hand it a TOperationEvents object, take the phase from OnPhase, and read position and total from TOperationProgress. So the window needs its own receiver that runs on the worker. That receiver keeps the current phase, because progress arrives untyped and only the phase tells found-files, read-files and bar steps apart. It forwards what the window shows as queued calls, copying texts rather than keeping references. Progress counts it only records through NoteProgress.

I make it a friend class, TImportEvents, instead of widening the public interface. It needs ShowPhase, AddErrorFile, OnWindowThread, NoteProgress, the bars and the file-progress hook. ConnectEvents goes away, and ShowPhase takes the phase-handling work it used to do. The window owns the receiver through a unique_ptr and must keep it alive until the worker is joined. The header only forward-declares the class. Edge cases: a progress at position 0 starts a bar rather than advancing it. An error status message is left for the run's result. With the test hook set, the worker waits until the window has shown the step. Tests should pin down that error files are counted, that bars are ranged at least 1, and that Stop still ends the run.